When a script loads a land mesh, it cannot cap how much memory the land's textures may use. It only learns afterwards how many bytes were decoded. A land whose pictures go past what the script may spend still gets decoded, picture by picture, until the program-wide budget stops it.

The caller should be able to give the load a share. A load whose pictures claim more than that share, or more than the budget allows, should be refused from the picture headers alone, before anything is decoded. Mesh construction should also stop quietly falling back to the global picture budget.

Today CMeshFile charges each picture its header size just before decoding it, and keeps it charged for the rest of the load. A load fails once its charges would push the budget past its limit. So a land with many textures decodes the early ones and only then fails on a later one, and that decoding was wasted. The only bound is the budget's own. A script can get DecodedPictureBytes afterwards through LoadLandMesh's pictureBytes out-parameter, but it has no way to set a limit beforehand. The constructor also defaults `pictures` to g_ProgramPictures, which hides which budget a mesh really draws from.

I'll give Load and LoadFromMemory a trailing `mayDecode` argument. It defaults to a kAnyPictureBytes constant of SIZE_MAX, so existing callers behave as before. The loader first reads all picture headers and sums them. If the sum is over `mayDecode`, or over what keeps the budget within its limit, the load fails before any decode, and the error names the tighter bound. I keep the per-picture charging after that pass rather than trusting the header pass alone, because a file can change between the two reads, and the charges hold the bound anyway. When the headers refuse a load, DecodedPictureBytes should be zero, and the comment should say so. One alternative is to stop decoding once the running total passes the share. That would still decode the early pictures, which is exactly the waste I want to avoid.

There are two error texts. The budget case keeps its existing form, "the textures need more than 1 MiB of memory". The share case names the share, for example "the textures need more than the 767 KiB of memory that this load may take". The pictures of `replaces` and of the mesh's own earlier load still don't count, so a land replacing a land doesn't need room for both at once. Shared images (the same path, or the same device and inode) have to count once in the header sum, just as they do in the charges.

Removing the default budget makes every construction name its budget explicitly. The tests pass g_ProgramPictures, and LoadLandMesh takes a PictureBudget& and builds its mesh with it. LoadLandMesh also replaces `pictureBytes` with a LandPictureShare that carries mayDecode and decoded, plus pixel helpers for scripts that count in pixels and clamp negative values to zero. The script caller still needs to be moved onto this, which probably means checking the script binding.

A test should load copies of a 256×256 picture (256 KiB each). With no share, four pictures fit the 1 MiB budget and five fail with the budget message. With a share of exactly three pictures, three load. With a share 1024 bytes short of three, the load fails with the share message. In every refused case nothing should be decoded and the budget should hold nothing afterwards.